The scene service keeps its own private helpers for packing a red/green/blue colour into one saved integer and for reading the channel bytes back out. Other save-related code probably needs the same conversion, so the format is defined in more than one place and the copies can drift apart. The packing and unpacking of saved colours should be defined once and shared, with gauge colours restored exactly as they are now.

Right now this file's anonymous namespace defines PackColour, which puts red in the top byte, green in the next, blue below that and leaves the low byte zero. It also defines Byte, which shifts the packed value as unsigned and truncates to a byte. ReadFrom uses Byte with shifts of 24, 16 and 8 to rebuild each gauge's colour from the first element of its saved entry, and PackColour is probably used on the writing side. This layout is part of the save format, so any other code that reads or writes colours has to match it. Keeping a private copy here means a second copy could quietly differ.

I plan to move both helpers into a shared save header, packed_colour.h, and pull them in with using-declarations so that the call sites stay short. I am renaming Byte to UnitByte in the shared header, because a bare "Byte" is too generic once it lives in a shared namespace. The results must stay bit-for-bit the same. That means the unsigned shift and the zero low byte have to be kept, so a red value of 0x80 or more still round-trips even though the packed int32_t comes out negative. A test should pack some edge values, such as 0xFF and 0x80 for each channel, and check that unpacking with shifts of 24, 16 and 8 gives the original bytes back. I still need to check which other files pack colours and switch them to the shared header.